The layout-walk test for a document without spreads opens a story that sits in no frame at all, which is not a consistent document. The test should open a well-formed document that has no spreads and still confirm that the walk reports nothing.

Today ADocumentWithoutSpreadsGivesNothing opens a document with one story, "loose", and neither spreads nor masters. It then expects the collector to report zero spreads and a current spread of zero. A story that no frame shows is probably something the model should never hold. Commands now run CheckInvariants over every open document when invariant checks are on, so an orphan story like this may well be flagged, or may not even load as intended. I could turn the checks off for this one test, but that would only hide a fixture that is wrong.

Instead I will give the story a home that is not a spread: a master with one 10 by 10 page and a text frame at bounds 0, 0, 5, 5 on story 0. The document stays consistent and the walk still has no spread to visit. The test also becomes stronger, because it now checks that master spreads are not counted as document spreads. The assertions stay the same: GetSpreadCount and GetCurrentSpread are both zero even though a master frame exists.